Today the USB power-supply backend prints for itself: listing supplies writes lines or JSON straight to the console, and the device search writes its " !!! Cannot open" and " !!! GetDeviceInterFace" lines as it goes. The caller cannot choose the format or where those lines go. It also cannot tell "no supplies found" from "the system's device listing could not be read". A run cannot give back the supply's exchange lock before it ends. The write timeout is fixed inside the backend. The backend should hand back data and leave all output to its caller, and Linux and Windows should behave alike.

The Linux hidraw backend mixes device access with presentation. ListPowerSupplies reads every hidraw entry and writes either a tab-separated line or a JSON listing object, cleaning the fields with ListingField. It then flushes the console and returns a count. FindPowerSupply sends its search lines through PrintSearchLine to WriteNote. So this file depends on the console and JSON headers, and the caller gets no say over how or where anything appears. The Windows backend has the same shape. The command layer in kestrow is being rebuilt around a shared USB exchange, and that layer needs plain data to work with.

The listing should return a list of supplies instead, each with a path, serial and product name in UTF-8, wrapped in an optional that is empty when the platform's listing itself failed. On Linux the failure case needs care. If the hidraw class directory does not exist, no HID device has ever been seen, and that is an empty list, not an error. So ListHidrawEntries returns nothing only when opendir fails with an errno other than ENOENT, for example a permission error. On Windows the walk counts as complete only if it ends with ERROR_NO_MORE_ITEMS. The field cleaning leaves this file with the printing. The caller needs it for the tab format, and probably not for JSON.

FindPowerSupply keeps its bool result but appends its lines to a notes string the caller passes in. Each line ends in a newline, and the wording and error codes stay as they are. I considered keeping the print and adding a flag. But under --json the notes belong on standard error, and that choice belongs to the caller. On a failed directory read the search treats the list as empty and still ends with the GetDeviceInterFace line, so its outward behaviour does not change.

The exchange lock changes in two ways. A run should be able to let go of the supply without closing it, so that another run waiting in TakeForExchange gets its turn between commands. On Linux a small release function does that with flock LOCK_UN. TakeForExchange also stops discarding waiting reports. Taking the lock and clearing stale input are separate steps, and the shared exchange probably clears input before each command itself. I still need to check that every path that writes a command clears input first, or stale answers could be read as fresh ones. On Windows the lock name moves to the Global namespace so that runs in different logon sessions share it.

WriteOutputReport takes a timeout so both platforms share one signature and the command layer owns the value. On Linux the node is opened with O_NONBLOCK, and a HID write either goes out whole or fails at once, so the argument goes unused and the comment says why. Windows drops its fixed kWriteTimeoutMs and uses the caller's value. Every caller of ListPowerSupplies, FindPowerSupply and WriteOutputReport has to follow, and the header comments have to describe the new contract.

Tests should pin down the following. A missing class directory gives an empty list, not nothing. An unreadable one gives nothing, and the search then reports only the end-of-list line. The notes for a matching node that cannot be opened hold the exact " !!! Cannot open <path>, Error Code = N" line. Listed paths are the device directory plus the hidraw name, in numeric order. After release, a second taker gets the lock within its wait time.